weekdaysJoined does too much work on ordinary text. For every space between two letters it builds and lowercases a candidate word, even when no day number follows. Output should stay exactly the same, but cheaper on long lines with many words.

For every space that has a letter on each side, weekdaysJoined scans backward to find the start of the word, scans forward to find its end, then builds a lowercased candidate from both pieces. It checks whether a space and a digit follow before building the candidate, but builds it either way. Then it looks the word up in kWeekdays. In plain prose almost no joins are followed by a day number, so the backward scan, the two substr calls and lower are probably wasted on most of them.

I'll keep the forward scan for back, since the date test needs it, and make that test an early continue. The front scan and the word building then only run when a day number follows. The condition has to be the exact negation of the old dated flag: back + 1 >= line.size(), or line[back] is not a space, or line[back + 1] is not a digit. A test should check that results are unchanged. A split weekday followed by a day number gets joined. The same split with no number, or a number that is not right after a single space, stays as it is. A join at the very end of the line must not read past its bounds.